When an sRGB image (for example a PNG) is converted to OpenEXR, the values are written unchanged but the EXR carries no colour-space tag, so readers treat it as linear and it displays wrong. The colour space the input file declares should be kept when reading and recorded in EXR output.

Right now OiioReadImageHeader returns only width, height, channel count and TypeOf(header). OiioReadImageFile likewise copies only dimensions and type into the FileImage. Whatever the file says in its "oiio:ColorSpace" attribute is dropped. When OiioWriteImageFile writes an EXR, it sets only layout attributes such as png:compressionLevel. So pixel values that were sRGB-encoded end up in a file that convention reads as linear. I do not want to convert the pixels. The cheaper and honest fix is to carry the input's declared colour space through. That means adding a colour_space string to both ImageHeader and FileImage, filled from get_string_attribute, and other files defining those structs need updating too.

On write I only set "oiio:ColorSpace" for FileFormat::kExr and only when the string is non-empty. An empty string means the input said nothing, and EXR's linear default should stand. Other formats keep their existing behaviour. Any other place that builds a FileImage or an ImageHeader probably needs a look, since it now has to supply or default the new field. A test should round-trip an sRGB PNG to EXR and check that the tag reads back. It should also check that an input with no colour space writes an EXR with no tag.